Several lines in the decode-cancellation benchmark and in the decode and export tests run past the line width the project now wants, so the formatter flags them and they are awkward to read side by side. Bring these files within the width without changing behaviour. The benchmarks and tests should measure and check exactly what they did before.

In the benchmark, the call to LWExport::writeRaster in cancelled sits on one long line. standIn is a one-line function body, and asking builds its colour inline inside a nested encode call that already spills onto a second line. None of this is wrong, but each line runs past the width. I break the writeRaster call after the assignment and keep its arguments together. I give standIn a normal braced body. In asking, I hoist QColor::fromHsv(n * 37 % 360, 200, 200) into a local colour so the return fits on one line. I prefer this to another awkward wrap, and it changes nothing because the value is computed once either way.

The same width rule touches other places. These are a long lambda in the decode worker tests, the program path in CancelEndsADecodeAtOnce, the Case list in the collage export test, and the Cancellable constructor's initialiser list. I only rewrap them. The order of expressions, the literals and the string concatenation stay as they are. No new test is needed. The existing benchmarks and tests should still build and pass unchanged, and that is the check that the rewrap kept behaviour intact.